The REPL's "/plugins" command only prints counts. It does not say which plugin folders were loaded or what each one brings. Users can't see a plugin's name, where it lives, or whether it is missing a manifest. They also can't see how many MCP servers (stdio, http, sse), agents, skills and commands it contributes. Troubleshooting a plugin setup should not mean digging through directories.

The file already has `plugin_summary`, which turns plugin directories into `PluginSummary` records. Each record holds the name, root, a manifest flag, a `.mcp.json` flag, per-transport server counts, and agent, skill and command counts. Nothing formats these for a person to read. I will add `describe_plugins`, which takes the summaries and returns a string, and I'll declare it in the header. The function does no I/O itself, which keeps it easy to test. The REPL's "/plugins" handler will call it after the existing counts and catch exceptions there, so a folder that can't be listed ends the listing rather than the REPL.

Each plugin prints its name, adding "  (no manifest)" when the manifest is absent, then its path. The mcp line appears when the server total is above zero or a `.mcp.json` exists. That way an empty `.mcp.json` still shows "0 servers". The line uses "server" only when the total is exactly 1. Agents, skills and commands each get a line only when their count is above zero. A test should pin down the exact indentation, the plural rule, and the empty-`.mcp.json` case.